When the rotator is under control, a scan is always a single azimuth cut: one polarisation, one elevation, turning clockwise from START. For a fuller measurement of an antenna, users want to describe a plan of several cuts in the [ROTATOR] section of the settings file. That plan could cover both polarisations (H, V or both, in a chosen order), a list of elevations in degrees, and an optional vertical cut. Each of these should be optional, and leaving all of them out should keep today's single cut. Bad values should be refused with a message that names the key and the value, like the other settings errors.

Today rotatorsettings reads ROTCTLD, checks that ANGLES in [TSA] is 180 or 360 and sets r.angle from it, and checks that TROT is a whole number of seconds from 1 to 86400. Nothing in [ROTATOR] describes more than one cut. The sweep code is being generalised elsewhere, with a Sweep that can turn either axis and a TrackPoint that now carries elevation. The header gains polarisations, elevations, vertical and planned() on RotatorSettings. What is missing is reading those three keys from the file and refusing bad ones.

I look the keys up in section.values directly, through a small lambda that returns a pointer or null, because each key is optional. A second lambda builds the refusal message in the established form: the filename, then the value "..." of key NAME in section [ROTATOR], then what is wrong. I need to split comma lists, so I write a splitlist that trims each item. It keeps empty items so that "0,,30" is refused rather than quietly read as two elevations. A fully empty value becomes no items, and each key then refuses it because its result is empty.

POLARISATIONS accepts only H and V, each at most once, and keeps them as a string in the given order, so "HV" and "VH" both mean something. ELEVATIONS uses readreal and requires an absolute value of at most 180; the negated comparison also refuses NaN. It refuses a repeat by numeric value, so "30" and "30.0" clash, and the message names the second spelling. VERTICAL must be exactly True or False, matching the style of ULTRA in [TSA]. Because fail throws, pushing *e after the check is fine, since a refused item never reaches it.

Tests should read a full plan, with "H, V" giving "HV", "0, 30,-15.5" giving {0, 30, -15.5}, and VERTICAL = True. They should confirm that planned() is true for that text and false without the keys. They should also pin the refusals: an X polarisation, V twice, a non-number elevation, an empty item, 30 next to 30.0, and VERTICAL = yes, each checked against the message text. Using the plan to run the cuts is other code and still needs its own look.